When the pack command gets two modules with the same name from its sources, the only duplicate error it can give today reports module numbers across the whole combined list. Users cannot tell which source file or row holds the duplicate. The error should name each copy by source and row, and nothing should be written.

Today CheckDistinctNames walks the entries with a map from name to index and builds its error text inline. The message reports 1-based module numbers in the combined list. Pack in the basetool concatenates every source's entries into one vector, so a position in that vector tells the user little. Pack needs the positions of the first repeat so it can map them to "SOURCE row N" strings it keeps alongside. I'll split the detection out as FirstRepeatedName in this header, returning an optional pair of indices with the earlier one first, and keep CheckDistinctNames as a thin wrapper with unchanged wording.

This reuses the same byte-for-byte comparison rather than having Pack copy the map loop. Pack has to fill its origins vector in step with every appended entry, so index i in all matches origins[i]. The name is decoded with Cp1251ToUtf8 and escaped for display. A test should cover a duplicate inside one source, one across two sources, and a triple, which must report only the first pair.